Several sources, this file among them, do not match the project's formatter style. Calls like the put_msg ones that build the control-file line messages are wrapped by hand. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this file, control_file_load and control_line_note pass their message pieces to put_msg in a brace list. That list is wrapped by hand across lines in a way the formatter would not pick. The formatter puts lines.open, or lines.at, on the call line. It then wraps the whole brace list as one unit below it. For the control_line_note message the list fits on a single line that way. The other files with the same drift are probably the same case. They include the aligned comments in the control_file_lines struct, the trace_end_d and syntax_error calls, and the test tables and EXPECT_EQ calls.

This is a whitespace change only. The message text, its order, the report->error_line and report->open_list conditions, and the PRECONDITION check all stay exactly as they are. So there is no behavior to test. The check is that the build still compiles and the existing tests for the "is not closed" and "That is line" messages still pass unchanged. Running the formatter in check mode should then report nothing for this file.